When the game closes while a telemetry save is still being written, the save is cut short, and the file keeps only part of the rows. A save asked for just before the game ends can be lost entirely, because the daemon may not have heard about it yet. Closing the game must not wait long on a big save, but every save that was asked for should end up complete on disk. Rows are also dropped whenever the car differs from the one the channel table was built for. Finally, shutting down during process exit can hang.

Right now `saveRecording` only queues the job and posts `pollSaveJob` to the recorder's io thread, and that thread sends the first Save. If the game ends right after the END_RACE path calls `stopAndSaveTelemetry`, that post may never run, and the daemon never learns of the save. Worse, `stop()` calls `cancelUnfinishedSaves`, which deliberately cancels every save not yet seen to end. It then sends Shutdown and waits up to 2 s for the daemon. The launcher's job is kill-on-close, so when the game process goes, the daemon goes with it. A partial file is the best case.

I want the daemon to own a save once it is asked for. So the first Save exchange happens synchronously inside `saveRecording`, through a new `askAboutSave` that stores state and progress into the job. It also logs "Telemetry save failed: …" when the exchange fails or the daemon reports Failed. While any save is unfinished, the launcher shares its job handle with the daemon (`shareJobWithDaemon`). That keeps the job open after our process dies, and `unshareJob` gives it back when the last save ends. `keepUnfinished` and `forgetEnded` manage that under `savesMutex_`. `pollSaveJob` now waits first and asks afterwards, since the first ask has already happened.

I do not want to simply block until every save finishes, because the game's exit would then take as long as the write. `waitForUnfinishedSaves` instead polls each save every `kSaveWaitStepMs`. It stops after `kSaveWaitLimitMs` in total, or after `kSaveStallLimitMs` without any change of state or progress. It returns whether something is still being written. In that case `stop()` skips the `WaitForSingleObject` on the daemon, because the daemon exits by itself once the file is whole. The daemon side also has to write queued saves fully before leaving on Shutdown. That probably needs checking in the daemon's job loop, since its existing test expected the second job to stop at once.

There is a second failure at process exit. The system has already ended the recorder's threads, possibly mid-job or holding a lock. The destructor then waits forever on work the loop still counts. When `PeriodicWorker::isProcessExiting()` is true, I move `udp_` into static storage that is never destroyed and call `abandonAtProcessExit()`, so nothing the dead threads used gets joined or locked. `stopAndSaveTelemetry` becomes noexcept with a catch-all, because it runs as a worker job at race end. In `onFrame`, a row was skipped whenever `car()` differed from `table().boundCar()`. A table built before the car existed therefore never produced rows. Now a null car gives no row, and a different car triggers `rebindTable()` with the same channels, so the row size the daemon expects stays fixed. I also drop the `sampled_`/`lastSampledTick_` standstill check, which leaves the sampling rule as the tick modulo `tics_`.

For tests, I add a protected constructor that takes a daemon path, used by `startDaemon` when it is non-empty. I also expose `startDaemon` and `launcher()` to tests, and add `unfinishedSaves()`. Edge cases: `launcher_` may be null, so sharing must be guarded. A save that is Failed or Done on the first ask is never kept. `forgetEnded` must unshare only when the list empties.

Tests should pin down several things. A client killed right after Save and share leaves the daemon running until `kept.tsv` is complete. Queued saves are written whole before the daemon exits on Shutdown. The launcher's shared handle names the daemon's job and is closed after `unshareJob`. The base recorder's destruction returns promptly after `abandonAtProcessExit` when its worker was terminated mid-job.